When an NCPS sensor stops answering, or its serial port cannot be opened, the form does not notice. A failed exchange still produces a reading of zeros, so the activator gauge and level show values that were never read, and polling simply carries on. A failed open goes unreported. The form should instead say plainly that the sensor is not answering and blank the live values. It should try again for a while, and if the sensor stays silent, stop, close the port and return the user to the device list with a short notice and a fresh scan.

Today NCPSDevice::ReadMeasurement emits MeasurementUpdate with whatever the protocol hands back. When sendRequest fails, SlimfinProtocol returns a default-constructed record, so the form draws zeros as if they were a reading. ReadParameter behaves the same way. NCPSDevice::open calls the driver's open and passes on its result, but nothing tells the form when that fails. The form only knows the polling and awaitingParameters flags. It asks for the next measurement or closes the port, and it never learns that a request found no sensor.

The root fix is at the protocol and device level. ReadMeasurement and ReadParameter gain an optional ok out-parameter, defaulting to nullptr so existing callers still compile. A measurement counts only if its position was seen. A parameter list counts only if the reply is non-empty. When ok is false, the device emits nothing for that request and reports it instead. I am putting a CommunicationFailed(request, message, portLost) signal on AbstractDevice, with openDriver and reportNoAnswer helpers, so other device types can report failures the same way. The form then listens for one signal rather than guessing from zeros.

Retry and give-up belong in the form, not the device, because only the form knows whether it is polling, waiting for parameters, or already gone. I will keep the counting and timing in a PollingGuard owned by the form. It emits retryDue and lost, and the form tells it succeeded, failed, or portLost. That keeps the form's own logic small and lets the policy be tested on its own. Every successful parameter or measurement update calls succeeded, so a single dropped reply does not add up toward giving up.

The edge cases come from sharing one device between forms and from user navigation. While awaitingParameters is set, a failed MLIST can only belong to the form this one replaced, so I ignore it, just as onMeasurementUpdate ignores stale measurements. If the form is neither polling nor awaiting parameters, the failure was the last request in flight when the user left, so I only close the port. stopPolling needs care too. If a retry is pending, no request is under way whose reply would close the port, so stopPolling must cancel the guard and close the port itself. On a real failure, showNoAnswer puts the port name into the activator's no-activator text, hides the bubble and the activator, and sets the level to "-".

When the guard gives up, onLost clears both flags, closes the port if it is open, and emits SensorLost. The main window's onSensorLost takes the user back to the list, shows the notice on the Select page and starts a scan. That connection has to be queued, because the scan deletes the form that is emitting. The Select page clears its notice when the user selects a device or refreshes.

Tests should pin down several things. A driver whose sendRequest fails produces no MeasurementUpdate, only CommunicationFailed with "MLIST". An MLIST reply without a position, or an empty PLIST reply, counts as no answer. The form shows the no-answer state. Repeated failures end in exactly one SensorLost with the port closed. A stale MLIST failure during awaitingParameters is ignored. stopPolling during a pending retry closes the port. A failed open is reported with portLost set.